The read-and-parse benchmark picks its reading mode from a raw byte count: zero means "read as the tool reads", and any other number is passed on as the split threshold. That is easy to misread, and it ties the benchmark to a number whose meaning may change as the reader's splitting of long files is reworked. The two benchmark variants should say plainly which reading they measure: the tool's default reading, or every line on one thread.

Today `readAndParse` takes a `std::size_t splitFromBytes`. When it is zero it calls `replay::readBars(path)` with the defaults. Otherwise it calls `readBars(path, replay::BadRows::Refuse, splitFromBytes)`. The two registrations pass `std::size_t{0}` and `replay::kNeverSplit`. So zero is a sentinel, and the parameter reads as though the benchmark could be run at any threshold. Only two values are ever used, and both stand for a mode, not a size. The reader is also changing how it reserves room for a later half's columns, working from the bytes of the stretch instead of the whole file. That makes it more likely that the split parameter's meaning changes, and the benchmark should not encode that meaning itself.

I'll replace the number with a two-value enum, `Reading`, with the values `AsTheToolReads` and `OnOneThread`. The body keeps exactly the same two calls: the defaulted `readBars(path)` for the tool's reading, and `kNeverSplit` with `BadRows::Refuse` for one thread. Behaviour stays the same and only the intent becomes explicit. I prefer this to adding more byte-valued registrations, because the suite is about these two modes. A short comment on the enum records that the tool reads a long file's halves at once on a machine with several cores. The registrations keep their names, `UseRealTime`, the min statistic and the argument, so earlier results stay comparable.

Nothing else has to change here. A check should confirm that both benchmarks still build and run, and that the one-thread variant still passes `kNeverSplit`, so that its numbers continue to measure a single thread.